The unarchive benchmark measures only a single way of reading the property list, so it cannot show whether checking the structure on a second core, alongside the decoding, gains anything over checking it first on one core. I want the benchmark to time both ways side by side. Because work on another core doesn't show in CPU time, both benchmarks should report wall-clock time.

Today BM_Unarchive calls KeyedUnarchiver::unarchive with only the bytes. Each iteration resets the peak, reads VmRSS, unarchives, and records the VmHWM growth. With the new default (size-based) the path taken would depend on how big the mailing is, compared against twoCoresFrom, so the benchmark would measure one path and never the other. I'd rather pass the mode explicitly: a benchmark argument of 1 selects Cores::One and 2 selects Cores::Two, giving two runs with the same iterations and units. BySize is left out because it is just one of those two for a fixed input.

Timing matters too. Only the main thread's CPU time is counted and the checker thread's is left out, so CPU time would hide the check's cost and could show a gain that is not there. UseRealTime reports elapsed time for both benchmarks. I add it to BM_ReadDocument as well, since that read goes through unarchive and now takes the default, which may use two cores. The peak-memory counter now also includes the second thread's memory, and that is worth comparing between the two arguments. For a failed read, SkipWithError still reports the error.